When the sample card's Chinese-to-Japanese folder is written, the folder holds transfer.dac but nothing precompiled for its goto tables. The engine therefore has to parse every goto line of the text at load time. The card should also carry the goto tables in compiled form beside transfer.dac, so the engine can load them directly. The compiled form should only be written when the engine loads the text without a fault.

Today writeSampleCard assembles the cj files. If the engine supplies a word compiler, compileWordTable writes a compiled word table beside the word table text, and then the folder is written. transfer.dac goes out only as text. The engine side is gaining a loader that reads a compiled goto file next to transfer.dac. That loader checks that file's header, including the size and hash of the dac bytes, and falls back to the text when the check fails. So the card needs to produce that file.

I'll mirror compileWordTable with a small compileGotoTable. It looks up "transfer.dac" among the files gathered so far and asks the engine-provided cjGotoCompiler to turn it into groups. The bytes from writeCompiledGotoTable go under cj::kCompiledGotoFileName. The step does nothing if the compiler is unset, if transfer.dac is absent, if the compiler reports a fault, or if the writer returns nothing. I use an injected compiler rather than parsing here so that the groups are exactly what the engine would load. The call goes after compileWordTable and before writeCjDataFiles, so that the binary is written with the rest.

SampleCardInputs needs the new field, and engineCardInputs has to wire it to cj::compileGotoText. A test should check that a card with a sound transfer.dac gets the compiled file, and that the engine's reader accepts it against those dac bytes. It should also check that a faulty or missing transfer.dac, or an unset compiler, produces no compiled goto file.